When quorvane's output goes somewhere other than a terminal, such as a log file or CI, plain progress lines are throttled to one every few seconds. A quick step can be swallowed by the next one and never appear. Each new step should always get its own line, while updates within a step stay throttled. Separately, callers need a way to find out which error was last reported.

Today Console::progress in plain mode prints a line only if kPlainLineInterval has passed since lastPlainLine_. Otherwise it stashes the text in pending_, so a later call overwrites it. When steps follow each other quickly, whole steps vanish from the log. The throttle cannot tell a step change from a detail update. I give progress a newStep flag, defaulted to false, that skips the interval check. Existing callers keep today's behaviour, and the terminal path is unchanged. The session can pass true when its step text changes and false when only the sub-step or counts change. Clearing pending_ and updating lastPlainLine_ after a forced line should fall out of the existing print path, but that path still needs a look to confirm.

I also record the message in lastError_ inside error(), after endProgress(), so that callers can read back what was printed. Tests should pin down three things. Back-to-back progress calls with newStep both print off a terminal. A call without newStep inside the interval stays pending. lastError() returns "" before any error and the latest message afterwards, and it is set even with -q.